The setup program, which is also the installer we ship, always links the test automation runner. Whenever KALVO_AUTOMATION is set in the environment it plays that script, even in the release build. The release should carry no automation and play no script. The automation build must keep running scripts as before, including failing when the program outlives its script.

Today both the setup and the demo entry points include the automation runner unconditionally. They call StartAutomationFromEnvironment, run the application, and afterwards check AutomationRunning. If a script was started and is still running when the message loop ends, they print a message to stderr and return AutomationFailureExitCode. Because this code sits in every build, the shipped setup honours the environment variable. I want the runner out of builds made without the CMake option KALVO_AUTOMATION, and I'll gate it on KALVO_WITH_AUTOMATION. That define probably comes from the option in CMake, which still needs a look.

Wrapping the existing four-step sequence in ifdefs in two mains would copy the post-run check twice. So I'm moving the sequence into one runner function, RunWithAutomationFromEnvironment(TApplication&). It is declared in the runner header with a forward-declared TApplication and returns 0 or the failure code. Each main then has one guarded call, and the else branch runs the application and returns 0. The cstdio include leaves the mains. Tests should pin down that a release setup ignores KALVO_AUTOMATION and exits 0. They should also show that an automation build still returns AutomationFailureExitCode, with the same stderr message, when the program ends before its script.